Several GUI tests locate dialogs, message boxes and popup menus by class and caption with a global window lookup. Under Wine, or with other windows open, that lookup can return a window that belongs to another thread, or one that is hidden. The test then acts on the wrong window or waits forever. When a dialog script gives up, it only asks the stuck dialog to close, and some dialogs answer that in their own way or ignore it, so the test can still hang. Window lookup in tests should only ever find this thread's shown windows, and a rescue should always end the dialog.

Today `DialogScript::Find` enumerates this thread's windows through a private `Search` struct and a static `Match` callback. The match is fixed to class "#32770" and requires the caption to be equal. That is the correct approach, but nothing else can reuse it. Other tests call `FindWindowA` directly and add visibility and thread checks by hand: the window test, the confirmation-box test, and the tray-menu test that looks for "#32768". Some of them omit those checks. I want one shared free function in the test namespace, next to `DialogScript`. It takes a class name and an optional caption, where nullptr means any caption, and returns the first visible top-level window of the current thread that matches. `Find` then becomes a single call with "#32770" and `caption_`. The struct stores a `const char*` instead of a string reference, so a missing caption can be expressed. The class-name buffer stays at 16 characters, which is enough for both atom names.

The rescue path currently posts `WM_CLOSE`. A dialog treats that as its own close request and may return a result the test did not expect, or may refuse to close at all. `EndDialog(dialog, IDCANCEL)` ends the modal loop whatever the dialog would otherwise do. The modal windows that `Find` matches are probably created by the dialog-box machinery, which `EndDialog` needs. The `PostQuitMessage` fallback for the case where no dialog was found stays as it is.

The callers need to change alongside this. The confirmation test should move onto `DialogScript` and check `Completed()`. The window test should use the shared lookup. The menu test should call `EndMenu` after a bounded number of ticks even if it never sees the menu, so that it cannot hang.